Connection strings that name an ODBC driver and give a Data Source do not open what the user meant. With Driver={SQLite};Data Source=/d/s.db, the path is not used as the database file and the connection can land on an empty default database. A driver written the way users usually write it, such as "PostgreSQL", "SQLite" or "MySQL", often does not match the name actually registered, and the failure comes late and unclearly. When a driver is named, Data Source should reach that driver as its file or server. Common driver names should find the installed driver. A driver that is not installed should be refused with a message listing the installed drivers.

In the ODBC branch of translateConnectionString, the parsed string goes straight through odbcKeysOf. Only afterwards is the driver name read and acted on. Judging by what happens to users, odbcKeysOf probably carries Data Source across as an ODBC DSN. That reading is right when there is no driver, because Data Source then names a data source. Once a Driver is given, though, the driver manager ends up with a driver plus a DSN it does not know. The driver then opens its own default, and for SQLite that is an empty database rather than the user's file. The Driver value is also passed on exactly as written, so "PostgreSQL" never finds "PostgreSQL Unicode".

I don't want to change odbcKeysOf itself, because the DSN-only path relies on its present reading. Instead I'll rewrite the parsed string first, and only when it has a Driver and no DSN. The new helper, withDataSourceFor, picks the key by the driver's family. SQLite reads Database, PostgreSQL reads Servername, and everything else reads Server. It rebuilds the items in their original order, swapping Data Source for that key where it stood. If the string already sets that key, Data Source is dropped and the explicit value wins. This ordering is why the PostgreSQL example should come out as Servername=h;Database=db. driverFamilyOf sees the name as the user wrote it, before it is resolved. I should check that it classifies "SQLite" and "PostgreSQL" as written, and probably it does.

Resolving the driver name against the catalog is a separate step, installedDriver, which runs after the DSN/Driver presence check. A value containing '/' is a library path and is returned untouched, so the existing libsqlite3odbc.so row keeps working. SQLite and SQLite3 prefer an installed "SQLite3", and this happens before the exact match. Debian registers "SQLite" for a library it does not ship, so an exact match on "SQLite" would pick a driver that cannot load. Next comes a case-insensitive exact match, which also turns "freetds" into "FreeTDS". After that, a small alias table is tried in order. For MySQL, "MariaDB Unicode" is tried before "MySQL ODBC 8.0 Unicode Driver", so whichever is installed is found.

Anything unmatched is refused with kErrProviderNotFound. The message gives the driver name and a comma-separated list of the installed drivers, or "none" if there are none, and ends by telling the user to name one in Driver={...}. If shownName would change the driver text, the message says "the string names" instead of echoing the name. That way, anything that would not be shown as written is kept out of the error text.

There are edge cases. A string with both Driver and DSN keeps the old path for Data Source, but its Driver is still resolved. A string without Data Source passes through withDataSourceFor unchanged. A FileDSN-only string has no Driver, so resolution is skipped. Refusing unknown drivers is new behaviour. Any existing test or caller that names a driver, other than a library path, that the fake catalog cannot resolve will now fail, so those need a look.

The tests should pin three translations. Driver={SQLite};Data Source=/d/s.db should become SQLite3 with Database and its usual extras. The PostgreSQL alias should produce Servername. Provider=MSDASQL with "freetds" should become FreeTDS with Server and Database. An Oracle driver should be refused with the error code, and the full message text should be checked against the fake catalog's list of PostgreSQL Unicode, SQLite3 and FreeTDS.